The AI player and world hook tables are installed by patching whatever table is already in place. A slot that an earlier setup or test replaced can therefore survive a reinstall. Start-up should install each table whole, exactly as the program defines it, so tests and guards can restore it reliably.

Right now `app_install_hooks` calls `ai_install_player_hooks`. That function reads `player_ai_hooks()`, overwrites its own slots, and writes the table back. The world table works the same way: it reads `world_hooks()` and sets `encounter_still_fighting`, `ai_plan_ship` and `ai_act_ship` on top. The other tables are installed from an `app_*_hooks()` builder, but these two are read-modify-write. As a result, nothing in the code can say "this is the table the program installs," and a slot left behind by a test or an earlier install carries over. The fixtures show this too: one copies `world_hooks()` into a `saved` field and puts it back later.

I'll have the AI layer return complete tables with `ai_player_hooks()` and `ai_world_hooks()`, and `app_install_hooks` will install both of them whole. The world table from `ai_world_hooks()` fills only plan and act. So `encounter_still_fighting` is no longer set here, and I still need to check where it gets filled, or whether it is still needed. The AI tests should call `app_install_hooks` and reinstall tables from their builders. The start-up test should clear these two tables as well, then check that every installed table matches its builder slot by slot.